skftool can list tokens and send raw commands, but it cannot manage applications on a token. Users want to list, create and delete applications from the command line, with the last two authorised by the device key. The new commands need test coverage alongside the existing tool tests.

The tool's main source keeps `fail`, `has_entry`, `parse_number`, `token_names` and the `connection` class in an anonymous namespace. The application commands will live in their own source. They need the same connection handling and error reporting, so I am moving these helpers into a shared support header and a separate command unit. Copying them instead would let the exit-code mapping drift, for example `SAR_DEVICE_REMOVED` mapping to `exit_no_token`.

The test side has the same problem. This test file defines `run_result` and `skftool()`, which popen the binary with `--library`, capture stdout and stderr together, and decode the exit status. New test files for the app commands will need that runner too, so it moves into a shared test header and this file includes it. The existing tests should keep passing unchanged. Tests for `app` should pin down the list output, create and delete with the device key, and the exit code when no token is present.